The HTML conversion of a backend item can still be switched off at compile time through a macro. Tests and the implementation stay silent when it is set to 0, but hosts assume the symbol means a working conversion. The conversion and its tests should always be built and always run.

Right now the html import header defines CORVEL_HTML_CONVERSION_BUILT to 1 unless something has already defined it. Its comment says hosts take the presence of the ConvertFromHTMLBackend symbol for a working conversion. Yet a build that sets the macro to 0 drops the whole body of ZarnoRTItem::ConvertFromHTMLBackend. The HTML-field tests in the import-rows suite, the entry-point tests and the field-items tests are all wrapped in the same guard, so in such a build they skip quietly and a missing conversion never shows up. I want to remove the macro and its #ifndef default from the header entirely, rather than keep it and only flip the default, so the conversion cannot be compiled out again.

In the implementation file the guard dictated an odd layout: html_import.h, rt_item.h and status.h had to come first so the macro was known before the #if. With the guard gone I can fold those three into the sorted include list with the others. The tests need no new logic. Dropping the guards just makes ConversionFromTheHtmlField, FailedConversionKeepsTheRichText, ConversionWithoutTheHtmlField and EveryItemOfTheFieldIsImportedInOrder run in every build. Together they pin down the behaviour: a missing field returns an error and leaves the rich text unchanged, and field items are imported in order. Any build script or host that still defines the macro probably needs a look.